The sample-world generator writes out a playable sample game, but it leaves no picture for the hero's portrait that goes beside his speech bubbles. When the sample is played, that portrait has nothing to show. The generator should also produce a simple hero portrait in the sample's menu data. If the portrait cannot be written, the generator should fail clearly rather than leave an incomplete sample.

Right now main takes the output folder from argv[1], makes it and its data subfolder with hostMakeDir, and then builds the world through CTriggerSystem and buildHall. Nothing in it writes picture files. The game expects the hero portrait at data\menu\hero.tga, so a sample game made by this tool has no portrait to draw beside the hero's speech. I'd rather draw the picture in code than add a binary asset to the repository, because then the whole sample is still produced by this one program. I'll use ContentPicture: a 64 by 64 image of a blue disc with a skin-coloured face on it, two dark eye pixels and a red mouth line, saved with a backslash path. That path only works if the content root points at the sample folder, so contentSetRoot(argv[1]) has to be called before the save. I'm assuming contentSetRoot and save together map the backslash path and create the missing menu subfolder; I still need to check that the picture code really does that. If the save fails, main prints to stderr and returns 1 before it builds the world, so a broken sample is never mistaken for a good one.

The headless play-through test runs on a view of the generated data folder, compares golden screen hashes at a few points, and probably goes through scenes where this portrait is drawn. So the portrait has to be deterministic. Since it is drawn pixel by pixel with no randomness, the same pixels come out on every run, and the goldens stay stable.